The forecast subcommand only gives each account's projection week by week, with its lowest point and the first week it goes over its limit, over a span the user cannot choose. Scripts need the balance day by day, for a span they pick, with the first day over the limit. The due command's help also speaks of "four weeks" where a day count is meant. Separately, --now forces a full "YYYY-MM-DD HH:MM:SS" even when a plain date is all anyone wants. The usage text should describe all of this correctly.

Today the usage text in kUsage describes forecast as each account's projected balance, its lowest point and its first week over its limit. The command behind it calls forecastCashflow, which has no span argument, and when a scenario is given it nests a separate baseline form in the JSON. I am moving the command to a daily forecast with a --days option. Its default and bounds are constants in the forecast engine, and countOption validates the value, so the text, the command and the engine need to agree. The help I write states 365 by default and 1 to 3660, and I should confirm those figures against kDefaultForecastDays, kFewestForecastDays and kMostForecastDays before relying on them. The baseline becomes the same forecast JSON, so "its JSON beside the forecast without it" still holds.

The due entry says "within four weeks". Since forecasts are now counted in days, I am changing that to "within 28 days" here and in the header comment, so the wording matches. The usage line for forecast with --days no longer fits in the left column, so -o OUT wraps onto an indented second line.

parseNow now takes a date alone as well as a date and time. A bare date means 00:00:00, because the empty time captures read as zero. The closing paragraph of kUsage should explain what T is: a local time "YYYY-MM-DD HH:MM:SS", or a date "YYYY-MM-DD" for its 00:00:00, and the clock's time when T is left out. It should also keep the note on exit statuses.

Tests should pin down several things. A bare date parses to midnight. A date with a stray or partial time is rejected, with the new error text. --days at 0 and at one above the maximum fails. The default span equals the documented one.